The per-channel search entry point gives callers no way to say on whose behalf a search waits for a place under the search concurrency limit. That matters now that the inner channel search can take such a claim. Callers should be able to hand one in, and existing callers should keep working untouched.

Today get_messages takes the state, pic, count, the client, the key and the channel username, and nothing more. The channel search underneath now acquires its place from search_limit with a claim, and indexed_records takes one too. So get_messages needs to accept that value and pass it down, or every request through this path reaches the limit with no claim at all. The type lives with the channel search, so this header has to include search/channel_search.hpp.

I give the new parameter a nullptr default instead of adding an overload. That way the current call sites, and probably several tests, compile unchanged, and a null claim keeps the old behaviour of a plain acquire. The definition has to take the parameter by value and move it into indexed_records or search_channel. I still need to check that both paths get it: the indexed path and the direct path. A test should show that a claim given to get_messages reaches the limit's acquire, and that leaving it out still returns results as before.